With --workbook, a large batch is slow to finish, and its index workbook uses too much memory. Over ten thousand instances, every link the index holds stays in memory until the file is closed, so memory grows with the size of the batch. I want the index to keep linking each instance to its workbook and to stay clickable, but its memory should not grow with each link. This matters because batches of that size are normal and often run on machines with little spare memory. The single-instance run command should still produce its workbook exactly as before.

Today `workbooksFor` builds the `BatchWorkbooks` from the templates folder alone. Each worker fills it as runs succeed, through `session.afterRun`. Only at the end does `finishWorkbooks` receive the batch's instances, and it passes them to `writeIndex` along with the index path and the title "<name>: batch". So the collection learns which instances belong to the batch only after every run is over, and the index rows are put together from whatever was collected during the runs.

The memory cost comes from the links. libxlsxwriter's own hyperlinks take some 3 KiB each until the workbook is closed, about 30 MiB for a 10,000-instance index. So the workbook writer is switching text links to a HYPERLINK formula, which is just as clickable. The malloc tuning that keeps working memory between parts is moving out of GeneratedWorkbook into its own place, probably so the index writer can use it too. On my side, I want the batch's instances handed to `BatchWorkbooks` when it is built. Then it can probably lay out one slot per instance up front, and workers fill their own slot instead of growing shared state while they run. `writeIndex` no longer needs the instance list. Instead it takes the prefix that instance workbook names share, `RunOutput::fileName(name) + "_"`, and probably builds each link target from that prefix and the id rather than storing a path per row. I compute the file name once in `finishWorkbooks` and use it for both the index path and the prefix.

I could keep passing instances to `writeIndex` and leave construction alone. But the set would then arrive too late to size anything, and the index and the collection could disagree about which instances exist. Passing the set once at construction gives one source of truth. That means `finishWorkbooks` drops its instances parameter, and `batchCommand` passes `instances` to `workbooksFor`. That list is probably the one already narrowed by `shardOf`, so a shard's index only lists its own part. `runCommand` passes `{o.instance}`, so the single-run path still makes its workbook through the same hook.

There are edge cases to watch. Instances that fail, are skipped or never run because of SIGINT still belong to the set, so the index must handle slots that have no workbook. How it shows them still needs a look in `BatchWorkbooks`. Link text and targets can contain double quotes, which the formula has to double. The report name goes through `RunOutput::fileName`, so the prefix must match whatever name the per-instance files are actually given. I need to confirm that those files are named with that prefix followed by the id.

Tests should pin down several things. A batch index links every instance to a file named with the report's file name, an underscore and the id. A sharded batch indexes only its shard's instances. An interrupted or partly failed batch still writes the index without error. A single `run` with --workbook still produces its workbook. A link whose text contains a quote still opens the right target.